The lane planner only has interleaved scalar rounds for two or three messages, so four in flight go to a vector kernel or get split. On CPUs where a vector step costs several scalar blocks, that is slower. Add a four-message interleaved engine and let the planner weigh it.

LaneCosts today holds measured costs for scalar, interleaved2, interleaved3, avx2 and avx512. The planner compares these to choose engines for a given number of messages. Four messages can therefore only go to a vector kernel, whose step costs the same however many lanes are filled, or be split, for example into 3 plus 1. I am adding md5_interleaved_4 beside the two- and three-way kernels and an interleaved4 field in LaneCosts, so the planner has a measured figure to compare. The header comment on the file has to say two to four instead of two or three.

The field alone does nothing, so other places need to change too. The measurement has to time the new kernel. The planner has to consider groups of width 4. The plan test's width bound goes from 3 to 4. The interleaved test must check that each of the four lanes matches the scalar engine and that lanes past the width stay untouched. The benchmark context line should report the new cost. The ordering inside the planner's cost comparison still needs a look.